The smallest allowed value for a count setting lives in two places: the config key table, and a separate minimum in the timers. The two can disagree, and Reboot_lock_slots currently accepts 0. Each key's own minimum should be the single rule wherever it applies.

Today the key table gives each number key a floor, and the header comment says a count below it is raised "where it is used". But the daemon and CycleClock do not ask the table when they set the check and deadline timers. They pass CycleClock::MIN_CHECK_PERIOD_MINUTES to setMinutes. So the floor for t_check and t_end_check sits in two places that can drift apart. Reboot_lock_slots has a floor of 0, meaning any count is accepted, which makes no sense for a slot count. I will raise it to 1.

I want the table to be the only source, so I am adding a lookup next to nameOf. It takes a Params int field and returns that key's floor, or 0 if the field is not a key. That means no floor. I would rather look the floor up than copy it into another named constant, because a constant could drift again. The callers in daemon and cycleclock switch to this lookup. I am also rewording the Key::floor comment to say the raise happens when the file is read. I still need to confirm the reader really applies it there, and whether MIN_CHECK_PERIOD_MINUTES has any users left. A test should check that the lookup returns the table's floors, including 1 for Reboot_lock_slots, and 0 for a field that is not a key.